Several places turn an instant into calendar text or back, each in its own way. The SQL literal writer uses the standard chrono calendar types, the CSV writer has a private day-to-date routine, the CSV parser has its own date-to-days routine, and the logger and timestamp go through gmtime_r and strftime. Having four implementations of the same Gregorian arithmetic invites them to drift apart on edge cases such as pre-1970 instants, leap days and out-of-range years. Every path should rest on one shared, tested conversion. The SQL timestamp text must stay byte-for-byte what it is today.

In append_timestamp the instant is split into whole seconds and a millisecond remainder. The whole seconds are floored to a sys_days, converted to year_month_day, and the time of day comes from hh_mm_ss. A file-local put_digits then fills a fixed 23-character buffer as "YYYY-MM-DD HH:MM:SS.mmm". Years outside 0 to 9999 fall back to to_iso_8601_string(true). The other converters get the shared calendar code in the same step, so this one should use it too. I am dropping the chrono calendar path and the local put_digits, and using the shared civil_from_days and put_digits instead.

The shared routine takes a day count, so I compute it myself with floor division: whole.count() / 86400, minus one when the remainder is negative. Plain truncating division would put pre-1970 instants on the wrong day and give a negative second of day. With the floored day, second_of_day = whole - day * 86400 always lands in 0 to 86399. That makes the cast to unsigned sound, and hours, minutes and seconds come from /3600, /60 % 60 and % 60. The year bounds check stays on date.year, which is probably a wide signed integer in the shared struct as it was in the CSV writer's copy. The buffer size, the separators and the slow-path fallback all stay as they are. I leave the millisecond derivation alone so it still matches get_ts() and get_ms().

I could have put calendar text directly into the SQL buffer with the shared put_date_time. Here I only borrow the arithmetic and the digit writer. Tests should compare append_timestamp with to_iso_8601_string for instants just before and after the epoch, a negative non-multiple of a day, 29 February of a leap year, 9999-12-31 23:59:59.999, the first instant of year 10000 and the year-0 boundary.